Exporting images to PNG is slow. Most of an export's time goes into compressing the PNG, even though PNG is lossless at every compression level. Exports to PNG should finish much faster. Slightly larger files are acceptable. Saving to other formats should behave exactly as it does now.

Right now writeAtomically calls image.saveFitBPP(tempPath, 0) for every format. For PNG, a flag of 0 means zlib's default compression level. That level trades a lot of CPU for a modest size gain, and it dominates export time. Because PNG output is pixel-identical at any level, the only cost of a faster level is file size. zlib's fastest level gives roughly a tenth larger files in about a fifth of the time, which is a good trade for an interactive export. So I pick the flag per format. I ask fipSuperImage::getFIFFromFilename(tempPath) and use PNG_Z_BEST_SPEED only when the answer is FIF_PNG, and keep 0 otherwise. I don't pass one flag to every format, because FreeImage save flags are format-specific bit values and would mean something else to JPEG or TIFF.

I detect the format from tempPath, so the temp name probably needs to keep the destination's extension, and I should confirm that. The chmod, rename and unlink-on-failure logic stays the same. To measure the gain I'm adding an "export DIR [--size N]" bench command. A test should check that PNG output decodes to the same pixels as before, and that non-PNG output is unchanged.